The tests in this file check how a channel decodes and encodes values: bit layouts by data type, byte-order rules for the plain getters, text and byte-array fields, fixed-width setters, timestamps, and writing then reading back through a record. They are all grouped under the suite name ChannelValue. That name is too narrow for what they cover and probably collides with or is confused with a suite of the same name elsewhere in the project. Filtering and reporting by suite is therefore unreliable. The tests should sit under a suite name that describes channel coding as a whole. Their behaviour must stay exactly the same.

Every test in this file uses the gtest suite name ChannelValue. That includes DecodesBitLayoutsByDataType, PlainGettersFollowTheirByteOrderRules, FieldsOutsideTheRecordAreInvalid, NumbersFromOtherDataTypes, Texts, ByteArrayForms, FixedWidthSetters, SetterOnUnsizedBufferLogs, SetAndReadBackThroughTheRecord, SetChannelValueByDataType, TextAndByteArrayFields, Timestamps, GroupAndCompositions and ListingTexts. The bodies go well beyond reading a single channel value. They cover decoding per data type, the setters that write into a sample buffer, text and byte-array handling, timestamp conversion, group and composition accessors, and the enum-to-string helpers such as ChannelTypeToString and SyncTypeToString.

ChannelValue suggests these tests are about one getter, and it reads like a type or method name. It probably clashes in intent, or in fact, with a suite of the same name in another test file. A shared suite name across files makes a filter like ChannelValue.* pull in unrelated tests. Gtest also rejects a suite that mixes TEST and TEST_F, so a collision can fail the test run if another file uses a fixture under that name. I still need to check the other test files for that name.

I'll rename the suite to ChannelCoding. It covers both directions, decoding from a record and encoding into a buffer, which is what the file exercises. I considered splitting the file into several suites, for example decoding, setters and listing texts. That would reshuffle tests without any behavioural gain and make the rename harder to review. ListingTexts and GroupAndCompositions fit less neatly under "coding", but they stay where they are. Moving them is a separate question. Keeping the test names unchanged means anyone searching for a specific case still finds it.

The edit is purely the first argument of each TEST macro. I must rename every occurrence in the file. A leftover ChannelValue suite would leave the file split across two suite names, which defeats the purpose. The helper types in the file are not test suites and keep their names: FakeChannel, FakeGroup, NumberCase, the local TextCase and Case structs, and the ErrorType enum. No test body, expectation, byte table or log handler changes.

Outside the file, I need to look for anything that refers to the old suite name. CI configuration, ctest registration via gtest_discover_tests or explicit filters, sanitizer job filters, and documentation might pass --gtest_filter=ChannelValue.*. The comment above FieldsOutsideTheRecordAreInvalid mentions a sanitizer run, so a sanitizer job probably runs this file, and its filter may name the suite. Those places need updating, or the tests silently drop out of that run. Any exclusion list naming an individual test would also need the new prefix.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that every test appears under ChannelCoding. The count should match what ChannelValue listed before. Running with --gtest_list_tests and filtering on ChannelValue should turn up nothing from this file. If another file legitimately keeps a ChannelValue suite, its tests should still run on their own.